The stream-player benchmark, which opens a ten-minute VBR song and sets its position to 0 or to five minutes, reports only Google Benchmark's raw timings. The other benchmarks are gaining named figures with a pass limit, so this one should too. It should report the median time to open and position the song at each of the two positions, in milliseconds, each checked against a 30 ms limit, so a regression is visible at a glance.

Right now LoadTenMinuteVbrAndSetPosition builds a TSoundDevice for each of two virtual cards. Then each iteration constructs a TStreamPlayer on kTenMinutesVbr, calls SetPosition with the argument from state.range(0), and keeps Duration alive with DoNotOptimize. Nothing leaves the function except Google Benchmark's own timing. I want to time each iteration with the same wall-clock helper from Figures.h that the deck, playlist, scan and song-table benchmarks use. Each iteration adds its time in milliseconds to a Samples set, and after the loop the function emits one figure with the median and the limit below(30).

The awkward part is that one function runs for two arguments, 0 and a later position, and the benchmark may also be repeated. A local Samples would report only the last run. I keep a static pair of sample sets instead, indexed by whether the position is zero, so each figure collects every repetition for its own position. The figure name has to differ too, "positioned at 0" versus "positioned at 5:00". I still need to check that the non-zero argument really means five minutes. I also need to check that emitting the same figure once per run is acceptable, probably with the last emission winning.